The command-line client's sign-in has several rough edges. A password file is read whatever it is: one that other users can read, a device, or a named pipe nobody writes to, which can hang or feed data for ever. When the desktop keyring is locked, sign-in can wait indefinitely. The client also misses the desktop app's per-account session. I want the password file handled the way ssh treats private keys, with clear Spanish messages. Keyring waits should be bounded, the per-account session found, and the unencrypted-server warning printed before sign-in. Terminal output should be escaped.

Today `readPasswordFile` opens the path with a `QFile`, reads one line, trims trailing newlines and carriage returns, and rejects an empty result. It never checks what the path points to or who may read it. Opening a FIFO blocks until a writer appears. `/dev/zero` yields a "line" that never ends. A file with mode 0644 is used silently. I want the behaviour ssh has with private keys: refuse, explain why, and send nothing to the server.

So I drop `QFile` here and use the POSIX calls directly. I open with `O_NONBLOCK` so a named pipe does not stall the open, plus `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor I actually hold, not the path. Anything that fails `S_ISREG` is rejected, which covers pipes, devices and folders. Any group or other bit in `S_IRWXG | S_IRWXO` makes me refuse, naming the mode in octal and suggesting `chmod 600`. After that I read at most 4096 bytes in a loop that retries on `EINTR`, and split on the first `\n`. If there is no newline and the buffer filled up, the first line is too long to be a password and I say so. Carriage returns are chopped only after the split, so CRLF files still work. One edge: a file of exactly 4096 bytes with no newline is refused, while a 4095-byte line ending in a newline is accepted. A small `failure` lambda keeps the messages uniform, and a `unique_ptr` with a custom deleter closes the descriptor on every return.

For the desktop token, `withDesktopToken` builds a `KeychainSecureStore` and awaits `read(settings::token)`, with no bound. If the keyring is waiting on an unlock prompt, the CLI sits there. It also only knows the single legacy key, while the desktop app probably keys tokens per account now through `AppState::tokenKey`. I try the per-account key first, then the legacy one. Each read goes through `StoreQueue::read` with a 20-second patience. A read the keyring holds back may still complete after I give up, so the store and the queue become function statics that live for the whole run instead of being destroyed under a pending callback. When a read goes unanswered, I report the timeout and point at `--password-file` or `ONDREL_PASSWORD`. The `usingMemory()` check stays, now after each answer.

Smaller items in this file: `signIn` prints the unencrypted-server warning up front for a server that travels unencrypted, unless `quiet` is set, matching what the login screen says. Messages to stderr go through a `tell` helper that escapes control characters. `promptPassword` escapes its prompt the same way, so a hostile server URL or name cannot move the terminal around. `storeDeviceUuid` makes the settings file private before writing to it. The desktop problem and the missing-password advice are now joined with a space instead of a newline, so the whole error reads as one line.

These rely on headers elsewhere in the project: `control_characters.h`, `private_files.h`, `app_state.h`, and a `StoreQueue` that has to expose `Answer` with `answered` and `value`. I still need to confirm those signatures. The logger is getting the same escaping treatment in parallel.

Tests should pin the new rules. One row each for a 0644 file and a 0640 file, checking the mode appears in the message. Rows for `/dev/zero`, a FIFO with no writer (which must not hang), a folder, and a 5000-byte first line. Each row must assert that nothing reached the server. Existing happy-path tests that write a password file must now chmod it to owner-only, or they will start failing.